When 查看结果 finds a problem with the calculation book, it can ask one of two yes/no questions. One is for a book whose last write an earlier run left cut or failed. The other is for a book that belongs to other data. Today each question has its own ask-and-open path, and the two can drift apart in flags, title or what happens after the answer. Both should behave alike: exactly one question, the book opens only on 是, and nothing at all is asked when the book is sound. This should hold when the user asks through the window itself, for example with Ctrl+R.

In `CGeneralView::OnViewResult` the cut-write case has its own branch. When `InterruptedWriteNotice(book)` is non-empty, it prompts with `CutBookQuestion`, calls `OpenWithConfiguredEditor` on IDYES, and returns. Only after that does the code work out `calculationTime` and test `IsModified()` and `BookIsOfDataFile`, prompting with `StaleBookQuestion` and falling through to the open. So there are two prompt calls and two open calls, and both carry `MB_YESNO | MB_ICONQUESTION` and "询问". Today they happen to match, but nothing keeps them in step.

I'll have each branch only choose the question text. A cut notice takes precedence, and the staleness check runs only when there is no notice, as it does now. After that there is one `PromptMessage`, one early return on anything but IDYES, and one `OpenWithConfiguredEditor` at the end. An empty question means the book is sound, so it opens without asking. I could have kept the early return and shared only the flags, but one path makes "either opens only when the user asks" true by construction. Behaviour should be unchanged: a cut book is never also tested for staleness, and the calculation-time lookup still happens only where it is needed. I'll also rewrite the comment so it describes both cases together and says the cut write came from an earlier run.

The tests should drive 查看结果 the way a user does. That means showing the frame active, pressing Ctrl+R, and processing events, instead of calling `OnAppCommand(VC_VIEWRESULT)` directly. They should pin down that exactly the `CutBookQuestion` text is shown with the yes/no question flags, and that the book opens only on IDYES. Once the book is opened and its kept copy is gone, a second Ctrl+R should ask nothing and open the book.